In the message box that offers a list of details, the button that shows or hides the list sits in the same row as Yes, No, OK and Cancel, and the platform may place it right next to them. A user answering quickly can press it thinking it is an answer. It should stand apart at the left edge of the dialog, clearly separate from the answer buttons, and keep working as a toggle. The message text should also stay left-aligned and vertically centred, and long paths in the opened list should get more room before they are cut.

Today `DetailsMessageBox` adds `m_detailsButton` to the `QDialogButtonBox` through `addButton` with `ActionRole`, so the platform layout decides where it goes among the standard answers. That is the cause: its position is not under my control and it can land beside a real answer. Because it lives inside the box, `buttonClicked` has to begin with an early return for `m_detailsButton`, so that a toggle of the list is not treated as an answer.

I could try another role or reorder buttons inside the box, but the box still arranges them by platform convention, and the goal is physical separation. So I make the details button a plain `QPushButton` owned by the dialog, put it in a new `QHBoxLayout` first, add a stretch, then the button box, and place that row in grid row 2 across both columns, where the box used to go. The stretch keeps the details button at the left and the answers at the right whatever the dialog width. Once the button is outside the box, the box's click signal probably no longer fires for it, so the guard in `buttonClicked` can go; I still need to check how `buttonClicked` is connected to be sure. The accelerator is still chosen against the texts of the box's buttons, so I set the text only after the box exists. Checkable, no auto-default, and the accessible name stay as they are.

Other points: the label gets `Qt::AlignLeft | Qt::AlignVCenter` so it does not drift when the row is taller or wider than its text. `kOpenChars` goes from 90 to 110 to give long paths more room. The code that picks the second button as the default may have walked the box's buttons; it needs a look, since the details button is no longer among them. Because I create the details button before the box, it probably comes first in tab order, which seems fine.

A test should check that the details button is not a child of the box, that it sits to the left of the box, and that clicking it toggles the list without closing the dialog or returning an answer. It should also check that the default is still the second standard button and that the accessible name is unchanged.